The answer ledger mistakes answers when a device queues our requests. The late limit runs from each request's sending, so a device that works through a queue of retries and answers each within the limit can still be written off. Its late answers are then paid to the wrong debt, and a reader gets another request's answer. The splice check also refuses genuine answers whose data happens to repeat their own header. Counting should hold for any device that answers each request within the limit once it gets to it. Splices should reach a reader cut, never whole, and a line that never falls quiet should still be given up in bounded time.

Today `AnswerLedger` writes a debt off once `lateLimitMs` plus `kQueueMarginMs` has passed since its request went out. The margin is meant to cover answers queued behind a late one. That only works for a short queue. A device answers in turn, and each answer may take up to the limit from when the device gets to the request: its sending, or the end of the previous answer when that is later. After a cut answer and a few retries, the last answer can legitimately begin several limits after its request. The ledger has already written that debt off, so the answer pays the next debt, and from then on every answer is read as the one after it. That is a wrong answer, not a lost one, and it is the one outcome counting must never produce.

So I measure the limit from when the front debt became the device's business. A new `m_frontFrom` holds the moment the debt before it was settled, and 0 means its own sending. A `settleFront` helper updates it whether the debt was paid or skipped as unanswered, which is why `skipUnanswered` now needs `now`. Writing off by wall time also misfires when the reader simply hasn't looked at the line yet. So a debt is only written off once the port has found the line empty after its limit, through a new `looked(now)`. `kQueueMarginMs` then only covers line time and polling delay, and its comment changes to say so.

`RepeatsItsOwnStart` is applied to every whole frame. Memory contents can repeat a frame's header and first bytes, so a correct read of such data is refused and the line goes out of step. A splice can only happen when a later answer was owed while this one came: a retry's, or one queued behind it. I record that as `m_splicePossible` when an answer begins with more than one debt owed, or when `sent` fires mid-answer. When a splice is found, the old code only marked the frame Broken. A reader whose own debt it paid could still assemble the two halves as one. Now I take the line out of step and set `m_holdUntilPause` unless the answer began before the last request. That holds back the last byte and whatever follows without a pause, so the reader sees the answer cut. Out of step, when all owed are ours, `watchForSplice` frames from every possible start for the same reason.

Whole now means "as long as its frame says", whatever its checksum or status. A garbled or busy frame pays the oldest debt and keeps the line in step, and the reader refuses it. Noise and mid-answer pauses still put the line out of step. What counting cannot see, a duplicate or unasked answer, I state plainly in the header. Mirrant guards against it with a second reading and a read-back. Talvoro, Wavrek and CalvineRLib take such an answer as they would wrong data.

`lastAnswerDue` must now also run a limit past the last byte the line gave, since a queued device sends its next answer within a limit of the last. That could let a babbling device hold the port forever. So I add `queueDue`: the latest the last owed answer can begin if every owed answer took the whole limit in turn. The serial port's settle step then waits until the minimum of `lastAnswerDue()` and `queueDue()` plus its quiet limit. It recomputes that after draining instead of keeping its separate quiet window. Out of step, `arrived` writes off before updating `m_lastArrival`, so the quiet it measures is not cut short by the bytes themselves.

Tests should pin down several cases. A device that queues three or more retries, each answered within the limit, must have every answer counted to its own request. A single-debt answer whose data repeats its header must be accepted. A splice with a retry owed must reach the reader cut. A checksum-broken frame must still advance the count. A debt must not be written off before `looked` follows its limit. The bench's new failure-cost table probably helps compare wait times per fault kind.